A hit's sound reaches the PulseAudio server later than it should. Today libpulse runs on a thread of its own, so every write on a key press has to wake that thread before anything leaves for the server. On a real PulseAudio server, the stream is also dropped whenever the game goes quiet, so the next hit first waits for a new stream to open. I want the write to leave as soon as the game's own event loop regains control, where that loop allows it. I also want no hit, on either server, to pay for opening a stream before its sound plays.

Right now TStream owns a pa_threaded_mainloop. It creates and starts that loop in the constructor, stops and frees it in the destructor, and takes its lock around Play and Stop. When a hit writes under that lock, the data still has to go through the loop's thread, which must be woken, before it reaches the server. That wake-up adds latency exactly where I want none. The sleep policy also depends on the server. When `rewinds` is true the sleep timer calls DropStream, and OnServerInfo opens a stream up front only for the non-rewinding (PipeWire) server. The comment justifies this by saying a real PulseAudio server opens a stream in about a millisecond. Even so, the first hit after a quiet spell pays a round trip for a new stream before its sound plays.

My fix for the wake-up is to run libpulse on the game's thread whenever Qt's dispatcher there is the glib one. libpulse's pa_glib_mainloop can attach to g_main_context_default(), and Qt iterates that same context. A write made while handling a key is then flushed when control goes back to the loop, with no other thread involved. I check this with QCoreApplication::instance(), by confirming the current thread is the application's thread, and by checking that QAbstractEventDispatcher::instance() inherits "QEventDispatcherGlib". I can't assume glib is always there: QT_NO_GLIB or a Qt built without it means nobody iterates the context. In those cases I fall back to the threaded loop. Creating the threaded loop can fail, so its factory returns null, and TStream keeps treating a null loop as "no sound".

To keep TStream from branching everywhere, I put both loops behind a small interface with Api, Start, Stop, Lock and Unlock. On the glib loop, Start, Stop, Lock and Unlock do nothing. Everything already runs on one thread, so there is nothing to lock. The one thing I need from Stop is that no callback runs after it returns. That holds on the glib side because the destructor runs on that same thread, between dispatches. The destructor keeps its order: stop the loop, then DropContext, which closes sockets, frees memory and sends the server nothing, then free the loop. DropContext's time_free for sleepTimer now goes through loop->Api(). TPulseStream's Play and Stop call loop->Lock() and loop->Unlock() instead of the TStream helpers, which I remove.

For the open-stream cost, I treat both servers the same way. OnServerInfo opens the stream whenever none exists, and the sleep timer no longer drops the stream when `rewinds` is set. It always corks the stream and sets the buffer to AsleepLatency. `rewinds` still picks RewindingLatency or ShortLatency for the waking buffer. I rewrite the header comment to say the stream stays corked at a buffer the server seldom wakes for, so a hit never waits for a new stream.

There are edge cases to consider. If a TStream is built off the main thread, it must get the threaded loop, and the thread check handles that. If it is built before a QCoreApplication exists, the instance is null and it also gets the threaded loop. Reconnects in Connect use loop->Api(), so a dropped context keeps working on either loop. The build now needs libpulse-mainloop-glib linked, which probably means a change in the build files.

A test should check that, under a glib dispatcher on the application thread, the glib loop is chosen, and that the thread loop is chosen otherwise. It should check that a sleeping stream on a rewinding server stays present and corked rather than being dropped. It should check that destroying the stream runs no further callbacks on either loop.